The main console window exposes too much of itself. Its current state, tray icon index, exit flag and backup properties are public data members, and it has public getters for internal widgets such as the view stack, tray menu, stop button, progress bars and task thread. These exist only so the tests can reach them. As a result, the header pulls in many Qt widget declarations, and anyone could change the console's state from outside. The form's public surface should be limited to what callers truly need: read-only queries and the UI command handlers. Test-only reach into widgets should live apart from the form, and the tests should keep checking exactly the same behaviour.

The console tests currently reach straight into TMainForm. They write `form.properties.strategy.*` to set up a schedule. They read `form.consoleState`, `form.trayIconIndex` and `form.exitConfirmed` as plain fields. They call member getters such as `Views()`, `TrayBackupAction()`, `StopButton()`, `TaskThread()`, `BackupScheduler()`, `BackupSetView()`, `ProgressAll()` and `MainTimer()`. Those getters and fields are public only for the tests. Because of them, the form's header has to forward-declare QAction, QMenu, QProgressBar, QStackedWidget, CTaskThread and more, and it defines the ConsoleState and Panel enums itself.

I want the form to offer a small, read-only set of queries for things that are really part of its observable behaviour. These are `State()`, `Properties()`, `TrayIconIndex()` and `ExitConfirmed()`, with `TrayHint()` staying as it is. Anything that exists only so a test can grab a widget or an internal collaborator moves to free functions in `quorvel::test` that take the form. Examples are `Views(form)`, `TrayBackupAction(form)`, `StopButton(form)`, `TaskThread(form)`, `StatusText(form)` and `View(form, Panel::Welcome)`. Each test file then needs `using namespace quorvel::test`. The existing `using quorvel::test::FakeClock` and similar lines become redundant but do no harm.

I considered keeping the member getters and only making the data fields private. That would leave the widget-shaped API on the form and keep its header heavy, which is the part I want gone. A friend-declared test class was the other obvious choice, but it ties the production header to test code. Free functions in the test namespace keep that coupling on the test side. The header then includes the new activity, settings and view-stack headers instead of listing widget classes. ConsoleState and Panel probably move into one of those headers. Tests still use `Idle`, `BackingUp`, `Editing` and `Panel::Welcome` unqualified, so wherever they land, the names must stay reachable through `quorvel`.

The setup code still needs to write the schedule. `Properties()` is read-only, so a test-side `Settings(form)` has to return something mutable whose `strategy` fields persist across the three writes. That means a reference, not a copy, or the writes would silently vanish and every scheduler test would pass or fail for the wrong reason. Const-correctness also matters. The `CurrentView(const TMainForm&)` helper calls `Views(form)`, so that accessor must accept a const form.

The polling macros are a subtle point. `QTRY_COMPARE_WITH_TIMEOUT(form.State(), Idle, 30000)` re-evaluates its expression on every poll, so a getter works just as well as the field did, provided `State()` reads live state rather than a cached value. One naming point needs a look. `BackupScheduler(form)` as a free function could clash with a type or member of the same name somewhere in `quorvel`, since both namespaces are now pulled in.

Nothing in the tests' expectations changes, and that is the point. The view names such as "Panel1" and "Panel9", the tray texts "中止备份(&S)" and "立即备份(&I)", tray icon indices 2 and 0, the tray hints, the pending flag across editing, and the single notifier popup should all stay pinned exactly as now. If every existing assertion still passes through the new accessors, the narrower interface has preserved behaviour. The other test files, for the views and the main form, need the same mechanical conversion.